The grid's unit tests repeat checks that belong elsewhere. Some refused-text cases in the typed-number table, the locked-cell keystroke test, and a few line-level tests mostly restate behaviour covered at other levels, so they add maintenance without catching much. Trim them. The real user risk must stay guarded: when someone types into a count cell, the first key must not jump the cursor to another row whose value starts with that key.

The grid test file has a typed-number table, `kTyped`, that feeds `TypedNumbers`. Among its "C" locale rows are refusals for "12abc", "NaN" and "6901234567892". There is also `AKeystrokeOnALockedCellDoesNothing`. That test fills column 3 with values, locks the grid, types "65" into row 2, and checks that the active row stays at 2 and that no edits appear in `changes`. Its comment says the danger is the grid's search-by-key jumping to the row holding 62. I want that danger pinned where users meet it: in the window-level `Typing` test, where real typing goes through the full save path. So there I pick another row whose line has a second unit, different from the one under test, and set its `SecCheckQty` to "61". A search on the first typed key would then go there, and the existing check that the column saves the typed text whole, or refuses it whole, would catch a stray jump. With that in place, the locked-grid test is redundant and I drop it.

I drop the three table rows too. I still need to confirm that junk suffixes, NaN and over-long digit strings are rejected somewhere else. The remaining rows, including "inf", "1e3", the de_DE cases and the decimals-dependent "12.345" pair, stay as they are. In the line-level tests, `BillQuantities` and `GridLine` restate field-by-field details. I remove them, but I should check that the bill-quantity edit and the row round-trip are still covered through higher-level tests.